Clone detection over a large tree costs more time and memory than it should. Each function is normalized and shingled on its own, so a nested function's tokens are processed again for every function that encloses it. Every unit also carries its own copy of the file path and a full vector of 64-bit shingle hashes. I want each file's tokens normalized once, sets held compactly for the whole run, and functions under the statement minimum optionally kept and counted without fingerprints. Reported pairs and similarities must stay exactly the same.

Today `clone_units(path, module, minimum)` returns a vector of `CloneUnit`. Each unit holds the path, the name, a sorted vector of 64-bit shingle hashes, the range, and the statement count. A unit's set is, by definition, `fingerprints(normalize_tokens(tokens, source, range))` over its own range. Building it per function repeats the work for every level of nesting. The sorted hash vectors then feed the MinHash bands, the pairwise `overlap` on `uint64_t` spans, and `group_equal_sets`, which keys sets by `fnv1a_values`.

I'll build one file's units in a single pass instead. I normalize the tokens that lie inside functions once, hash a window at each value, and let every function take its slice. I then number the distinct shingles and store each set as sorted 32-bit ids in one pool. Halving the element width helps the intersection loop, and equal ids mean equal hashes within a pool. The path goes off the unit, so whoever reads units has to keep paths per file; those callers still need a look. When pools from several files are appended, the shingles get new numbers, so the same hash ends up with one id across the run. `fingerprints(u)` still has to give back the sorted hash vector, and `set_size(u)` replaces `.fingerprints.size()`. With a per-file numbering, the separate radix `sort_hashes` and its test go away. The long-run test of few values stays as a check that repeated windows are held once.

Grouping equal sets now hashes id spans with `set_hash`. The old collision test built two FNV-colliding pairs of 64-bit values, and that no longer applies to ids. So I let `group_equal_sets` take the hash as a function pointer. Passing one that always returns 42 makes every set of a given size collide, which exercises the path that splits a run by real equality. `SharedNeeded` also changes. Its old bound, `t(|A|+|B|)/(1+t)` minus one, was deliberately loose. I'll find the least shared count with the very division the similarity is judged by, starting a little below the estimate and stopping past half the total, and cache it per sum of sizes. A pair that shares fewer can then be dropped with certainty.

There are several edge cases for the slicing. Nested and async defs, decorators (a decorated unit's range starts at the `@`), bodies after several closing blocks, a text ending without a line feed, CRLF line ends, and lambdas, which are not units, all have to give the same set as normalizing each range alone. The statement minimum now has two modes. Units below it are either left out, or kept with their name and count and an empty set when every function must be counted.

The tests pin down several things. For two sources, each unit's set from the file pass must equal `fingerprints(normalize_tokens(...))` of its own range, and the appended pool must hold the same sets after renumbering. `keep_small` must keep three units with empty sets for the small ones. The brute-force comparison against every pair that shares a band has to run on a second population as well. In that population one shingle, chosen to win the first band's rows, presumably matching how the signature seeds and mixes, is in every set except most of the near copies, whose `pop_back` drops it again. That fills one bucket with hundreds of sets and stresses the candidate pruning and the exact shared-count cutoff.

The remaining tests only move to the pool accessors, `unit(u)`, `fingerprints(u)` and `set_size(u)`. The hand-worked pair keeps its set sizes of 14 and 16.